When a container listing succeeds, its items are handed to the item change tracker before the enumeration observer is told about them. Today the tracker indexes every item by identifier right then, on the caller's thread, under its lock. For a listing of thousands of items, this work sits directly in front of the observer and delays the reply the system is waiting for. The listing caller should return almost immediately. Later lookups, single-item tracking and container change detection must still see exactly the items a listing tracked, in the order they were tracked.

Right now `trackItems` takes `mu_`, reserves room in `items_`, and calls `try_emplace` for each non-null item. It collects the items that get displaced, then posts a task to the global queue whose only job is to release them. The release is already off the caller's path, but the hashing and inserting is not. That insertion pass is the real cost for a large listing, and the listing code runs it between success and notifying the observer. The fix is to stop doing the indexing in the caller at all.

My plan is for `trackItems` to do nothing under the lock except append the batch to a pending list, and to schedule a single store if none is scheduled yet. I'll add an overload that takes a shared pointer to a const vector. The listing side already builds a tracking copy page by page, so it can hand that copy over without a second copy. The existing vector overload just wraps its argument. One option would be to dispatch the whole indexing with `async` straight away, the way the release is dispatched today. I don't want to do that, because a worker woken at that moment competes with the caller for CPU while the caller is trying to answer. So I'll post it with `asyncAfter` on a utility-QoS queue with a 100 ms delay. A `storeScheduled_` flag ensures that many batches arriving in a burst cost only one wakeup. The scheduled store clears the flag and drains the queue.

To keep every later call of the tracker correct, each entry point that touches `items_` drains the pending batches first, under the same lock. That covers `trackItem`, `trackedItem` and `findChangesInContainer`, and they all share one `storePendingLocked`. Batches are applied oldest first. Because `trackItem` drains before it assigns, a single item tracked after a batch still wins, so the order is preserved. `trackedItem` is const, so `items_`, `pending_` and `storeScheduled_` have to become mutable. Displaced items go into a local vector declared before the `lock_guard`. That way they are destroyed after the lock is released, and an item whose destruction does real work never runs while the lock is held.

Edge cases I need to handle: null and empty batches are ignored, and null entries inside a batch are skipped as before. If a reader drains the queue before the delayed store fires, that store finds nothing pending and only resets the flag. The scheduled lambda captures `this`; that is probably fine because the tracker is the process-wide `defaultTracker` singleton with a private constructor, but I should confirm nothing else constructs one. The header comment should say that items are stored off the caller's path but are visible to every later call. The listing completion needs its third argument, with `nullptr` on failure.

Tests should check several things. `trackedItem` finds items immediately after `trackItems`, without waiting for the delay. `trackItem` after a batch overrides the batch's entry for the same identifier. `findChangesInContainer` sees children that are still pending. Several `trackItems` calls before the store runs are all applied in order. And an item released as replaced can call back into the tracker from its destructor without deadlocking.